The kwhost command-line tool has no way to bake a scene, which means turning its point caches into a stored result ahead of rendering. A "bake" command should exist alongside plugins, params, eval, render and sample. It should be listed in the unknown-command and missing-command messages, so users can discover it there.

Today the KwhostProgram test pins the usage errors exactly. An unknown command such as "frobnicate" prints "unknown command 'frobnicate' (commands: plugins, params, eval, render, sample) (see --help)". Running with no command prints "a command is required: plugins, params, eval, render, sample (see --help)". Both messages probably come from one command table in the program, so adding bake there should update both lists at once. The test expects bake between eval and render, which suggests the table is ordered by workflow. I will match that order rather than sort alphabetically.

The other checks stay as they are: each usage error is a single line ending in " (see --help)". The longer unknown-command string no longer fits the old layout, so the assertion needs reformatting. The bake tests elsewhere now expect a missing point cache to report "no file '" rather than "cannot read". That wording comes from the bake path and still needs a look.